Loading lottery history from JSON that holds a number too large for any numeric type (for example a code written as 1e999) is not handled as a normal load failure with a clear reason. Such input should be rejected with a plain message saying the draw data contains an out-of-range number.

ReadHistoryJson catches json::parse_error and reports kHistoryBadJson with the byte offset. A value like 1e999 is probably not a syntax error in nlohmann's sense. The parser most likely raises a different json::exception for a number it cannot store. That exception slips past the parse_error handler, so the user never gets the friendly failure path. I add a second catch for json::exception after the parse_error one, because parse_error derives from it and must keep priority. It sets a new message, kHistoryJsonRange, and returns false. The catch is deliberately broad. I'm assuming range is the only other failure parsing can raise, and I'll note that assumption in a comment.

The new message text, "开奖数据中有超出范围的数字", has to go into the message table. In the parameterised history tests I add a JsonNumberOutOfRange case: input {"result":[{"code":1e999}]}, no draws expected, and exactly that error string. This pins down that the load fails cleanly and does not fall into the bad-JSON path.